Scanning the scan folders into the navigator catalogue costs too much when there are many bases. Every component record becomes its own entry, with its own copy of the component name and its own counted share of the base file's details. A folder full of large bases therefore takes far more memory and time than reading the files requires. I want the catalogue to cost little beyond the base data itself. Callers must still get the same entries in the same order, by index and by iteration, with device type, component name, file name and description.

Today `NavigatorCatalogue` keeps a `std::vector<TLBox2Type>` with one element per record. Each element holds the device type, a `std::string` component name and a `std::shared_ptr<const NavigatorBaseFile>`. So every record pays for a full string object and a shared pointer. Every copy of the pointer also touches an atomic reference count, even though all records of one file share the same file name and description. The device type is the same for a whole file too (1 for versions 3 and 4, header byte 59 for version 5), yet it is stored per record. The per-record overhead is the cost, not the reading.

I plan to keep one record of data per base file and store the names packed. For each file there is a `FileEntries` holding a `NavigatorBaseFile` that now also carries `deviceType`, plus the catalogue index of the file's first entry, and one string holding `kNameField` (16) bytes per record: the length byte already clamped to 15, then the 15 name bytes. `TLBox2Type` becomes a light view, with a `std::string_view` name and a plain `const NavigatorBaseFile*`. It is built on demand from a file and a record number, so the catalogue holds no per-entry objects at all. `operator[]` finds the file by binary search over the first indices, which is O(log files). `const_iterator` walks file by file and record by record, returning views by value. That is why it is a forward iterator with `reference` equal to `TLBox2Type` and no pointer type.

The code invites a cheaper fix: keep the vector of entries and only swap the string for a view into a shared buffer. That still leaves a per-record object, and views into a growing buffer break when it reallocates. The views here point into per-file storage, so that storage must never move. A `std::deque` keeps each file's address when more files are appended, and moving the whole catalogue moves the deque's internals rather than its elements. So a moved catalogue keeps its entries pointing at the right files, and I allow move and delete copy. A copy would silently duplicate a large catalogue, and views taken from the original would still point into the original.

Edge cases matter. An empty catalogue must give `begin() == end()`. That works because `end()` is file index `m_files.size()` and begin is file 0. Files with no records must never be stored: the iterator advances to the next file when the record index reaches `count()`, and an empty file in the middle would break the `==` comparison with `end()`. So `names` is documented as never empty. The scan also has to clamp the length byte when packing, since the view just trusts the stored length.

Other code has to follow. `entries()` goes away, so its callers need a look. Loops that bind `const auto&` still compile against the temporary views. Anything that pushed `componentName` into a `std::string` container now needs an explicit construction, such as `emplace_back`. Anyone holding an entry must keep the catalogue alive. The scanning code has to fill `deviceType`, `first`, `names` and `m_size`. Probably only the planned `qdb list` command and the tests read the catalogue.

Tests should pin down that iteration order and `operator[]` agree for every index across several files. They should check that names, file names, descriptions and device types come out as before, including a name whose length byte exceeds 15. They should check that an empty catalogue iterates nothing, and that entries taken after a move of the catalogue still read correctly.